The remote-stop test against a slow board also covers a board that stops taking bytes entirely. That case needs its test board to stop reading and fill the system's queue towards it with NUL filler bytes, and the extra machinery makes the board and its test harder to trust. The stalled case should go. The test board should be only a slow reader again: at most one line per gap, with its peak unread bytes always measured. The slow-board test is renamed to match.

Today `PacedBoard::stopTakingBytes` sets `holding` and waits for the worker to report `held`. It then opens the pty slave through `ptsname(master)` non-blocking and writes NULs in shrinking sizes of 1024, 64 and 1 until the kernel refuses more. The worker loop has to follow along. It checks `held` to clear `mayRead`, skips the `FIONREAD` peak measurement while holding, stops its byte-by-byte read when `holding` is set, and drops any '\0' it reads as filler. All of this exists for one row: a TCP board that takes no bytes for 4 s and never again, expecting `RF_OFF_NOT_WRITTEN_EXIT_STATUS`. That outcome depends on how much the system's queue will take, which is probably not something the test should rest on.

I'm taking the stall out completely instead of keeping it behind a flag. Half-kept, the worker would still carry the NUL skip and the holding checks. Once the stall is gone, `mayRead` depends only on the held-replies limit and `nextRead`, and `mostWaiting` is sampled on every pass. The '\0' skip goes too. Sgsim's protocol lines are text, so NULs should not occur, but that is worth confirming.

Several other things change with it. The header loses `stopTakingBytes`, `resumeTakingBytes`, `holding` and `held`, and the class and `mostBytesWaiting` comments drop their stall wording. In the exit test, the data function shrinks to mode and `lineGapMs`, both slot names lose "or_stalled", and `QRegularExpression` is dropped if nothing else uses it. The test should still confirm that the board never holds more than the window unanswered. It should also confirm that at most `RELAY_WINDOW_LINES` client lines come ahead of RF-off, for TCP at 300 and 900 ms and for USB at 300 ms.